Today COMn on the serial library always maps to a fixed device, such as a guessed /dev/ttyS path or an environment override. It cannot open a port that does not really exist on the machine. When an adapter is unplugged mid-write, users get an unhelpful system error. Ports should resolve to the devices the system actually has. A missing port or a pulled adapter should be reported plainly.

Right now QtSerialLibrary falls back to DefaultDeviceName(port) whenever no explicit SetDeviceName entry exists, so COM4 quietly becomes /dev/ttyS3 or whatever VELNAR_COM4 says. I want the library to take a const link::PortDirectory& in its constructor, hold it as directory_, and have DeviceName ask directory_.Com(port).device. DeviceName then returns an empty string when nothing maps to the port, and OpenPort fails early with "COMn: no such port" rather than handing QSerialPort an empty name. I keep SetDeviceName as an override, because velnar-send and the tests pass explicit paths. The directory is held by reference, so callers must keep it alive.

Each opened Port also records its device. When a write fails, WriteByte checks whether that path still exists and, if it doesn't, says the adapter was probably unplugged. Every caller now builds a directory and passes it in: main, the send tool, and the tests, which use the system directory, an empty Mapped directory or one that lists a pty. Tests should confirm that COM ports open the devices the directory names.